The Save menu items, the save toolbar button and the "Modified" status panel only update when a key is pressed in the editor. Edits made by a command leave Save disabled and the panel blank, even though the document has changed. Inserting the project header is one such command, and so is Bit To Byte. The panels also do not follow when another document window comes to the front. I want these indicators to reflect the front document's real state however it changed. I also want the project-name insert and delete commands on the toolbar. "Project Comment SetUp" should be available whenever document windows are open.

Today the editor's status-change handler only writes the caret panel. The Modified and Insert panels are refreshed by ShowEditState, which runs only on key down and mouse move. The Save, Save All and save-button enablement happens only in EditorKeyUp. So a header inserted by PrjNametInsertCommentCmd, or a byte written by dcBitToByte, makes the editor Modified with Save still disabled. Bringing another window forward does not refresh anything either.

I could make each editing command enable Save itself, but there are many such commands and new ones would repeat the mistake. The status-change event fires for every edit, whether or not a key made it. So I'll give the main form a single routine that shows a document's caret, Insert and Modified panels and the save enablement. I'll call it from status change, from the editor's OnEnter (which fires when the window comes to the front), from the key handlers and from mouse move, and ShowEditState goes away. The key-state read probably moves with it. The edge cases are a new document, switching between windows, and saving, which clears Modified and must disable Save again. After Close All, with no document at all, the panels must be blank and the save commands disabled. ProjectCmd should track whether document windows exist rather than only becoming available after one of several closes. The toolbar gets insert and delete buttons bound to the existing project-name commands.

In this test file, the header test goes through the new toolbar buttons, to prove they are wired to the commands. It then checks through a shared ExpectSaveOffered helper that the editor flag, all three save controls and the panel agree. Bit To Byte gets the same check. The tool-window test should assert that ProjectCmd is already enabled instead of forcing it on.